Update downloads currently let the network layer read the whole file ahead into memory, and an oversized download is only caught once the data arrives. Downloads should stream to disk with bounded memory, be cut off as soon as the declared or received size exceeds the limit, and that limit should be adjustable (for example in tests).

Right now downloadNext starts a QNetworkReply without any read buffer limit, so Qt can buffer arbitrarily far ahead of our readyRead handler. The only size check compares m_received against the MaxFileBytes constant after each readAll, which means a huge or lying server can push a lot into memory before we react. I want to cap the reply's read buffer at a fixed size so the network waits while each piece is written and hashed. I also want to hook a guard, abortOnLargeBody from a shared replyguards header, that aborts when the declared Content-Length or the received count passes the bound.

To make the bound testable without sending 512 MiB, I keep MaxFileBytes as the default but store it in a member m_maxFileBytes with a setter, and both size checks read the member. Aborting closes the reply, so readyRead and slotDownloadFinished must check isOpen before readAll. A test should pin down that a small limit aborts on an oversized declared length and on an oversized streamed body, and that the download fails cleanly.